The prompted-input fuzz harness keeps its own copy of how the entry treats each key byte. Backspace is 8, Tab is 9, Enter is 13, and a hand-written list of bytes is ignored. Nothing ties that list to what the real entry code does, so if the entry's key handling changes, the harness goes on checking against a stale model. It can then pass or fail for the wrong reason. The harness should take its key model from the same source of truth as the entry itself. Only the window layer's Delete key, which the harness knows about independently, should stay a local special case.

Right now expected_outcome switches on the raw byte. It treats 8 as taking back one character and revalidating. It treats 9 as queuing blanks up to the next multiple of 8, each of which must be refused in a number. It ignores 7, 10, 11, 12, 28–31 and 127, and every other byte goes to the append branch. feed_keys presses a literal 13 at the end, and LLVMFuzzerTestOneInput stops collecting keys at a byte of 13. All these numbers duplicate decisions that the entry code makes on its own side. The harness's model of the entry is only as good as my memory of those constants.

The entry side is being reworked so that one function, entry_key_action_of, classifies a byte into end_entry, take_back, queue_blanks, bell_pause, ignore or append. The control bytes get named constants in the keyboard header. I want the harness to switch on that classification, not on bytes. Then a future change to which bytes the entry acts on carries over to the oracle automatically. The alternative of swapping the numbers for the named constants would leave the case list hand-maintained and drifting again. Still, I use control_enter in feed_keys and in the key-collection loop, because there the harness produces bytes rather than classifying them.

Byte 127 needs care. The entry classifier does not list it, so entry_key_action_of would say append. But the harness delivers keys through the window layer, which types 127 as the Delete key. That is an extended key, and the entry ignores it. So I skip 127 before the switch, with a comment saying why. The switch covers every enumerator explicitly and has no default, so a new action makes the compiler warn instead of falling silently into append. end_entry cannot occur because keys stop before Enter, but it still needs a case. bell_pause behaves like ignore for the entry's content.

The fuzzer should keep pinning down the resulting entry, the validated value and the page contents for random key streams. What matters now is that the expectations are derived from the shared classifier, so a byte whose action changes in the entry is exercised under its new meaning.